Recalled extents are to be batched in memory and written as one run rather than one at a time. Held extents do not count as present until they are written. The recall worker therefore needs a reliable signal for when to write what it holds. If it never writes early, a reader waiting on an extent the worker has already taken could stall behind read-ahead that nobody needs. If it writes too eagerly, batching gains nothing.

The recall queue hands extents to the worker through pop, learns they are finished through done, and lets readers block in recallAndWait. Read-ahead from prefetch sits in the same queue. With the store now able to hold a staged run in memory until it is full, flushed, evicted or closed, an extent the worker has popped and moved in may still be invisible to a reader. The queue is the only place that knows both who waits and what is still queued, so I want it to answer one question: should the worker write its taken extents now?

The rule I settle on is this. Answer yes when nothing is queued, which covers the empty and aborted states. Also answer yes when a reader waits on an extent already taken and no reader-requested extent is still queued. Queued read-ahead alone must not hold the flush back once a reader is stuck. A reader's extent still waiting in the queue should hold it back, because popping that extent probably extends the same write. Pure read-ahead with nobody waiting answers no. A test should pin each of these cases. It should cover a done that arrives before the extent is popped, and abort turning the answer back to yes. The waiting case is reached asynchronously, so the test polls briefly before asserting. The worker loop probably needs to call this and then flushStaged, and that still needs a look.